Clicking a flow column always takes seven colours into the scheme. When the column draws fewer voices, because the moment is quieter or the chord has fewer notes than the count, the missing slots come through as black. With a count of three, a click can also take voices the column never draws. A click should take exactly the voices on show, in drawing order, and say how many there are.

Today Select fills all kItems slots. It walks either straight through the column or through kFixedOrder, depending on order_. It never checks how many voices the column actually draws, so silent voices come out as zero, which is black. Voices past the configured item count get taken too. The drawing code already knows which voices it shows, through DrawOrder(column). The simplest fix is to walk that same sequence, so a click takes exactly what is drawn and in the same order. I could instead filter zeros out of the old loop, but that would still ignore the item count and the arrival order.

The caller needs the count as well as the colours, so Select should return the array together with a count, and leave the unused slots at 0. An out-of-range index returns an empty result. TakeScheme and onSchemeTaken have to take the new type. TakeScheme should clear musicColors and copy only count entries. Tests should pin down these cases: three notes under a count of seven give three colours; seven notes under a count of three give three; a silent voice ends the column; and with no column, nothing is taken.